Reading JSON from host text is wasteful on large page texts. The text is converted to UTF-8 in its own heap buffer, and the parsed document then makes its own copies of every string. We want one copy of the text, freed along with the document, and a faster conversion for text that is mostly ASCII.

Today ToUtf8 allocates its own unique_ptr buffer of units.size() * 3 + 1 bytes and returns it in a Utf8Text. ReadJson(UniString) then hands those bytes to the MemoryStream path, so the document copies every string again. Since the conversion owns its buffer, the caller cannot choose where the bytes live. I want to split the conversion into two calls. One reports the capacity needed, using the same bound: no unit takes more than three bytes, and a surrogate pair takes four bytes for its two units. The other writes into a buffer the caller supplies and returns the length, with no NUL.

The JSON reader can then Malloc the buffer from the document's allocator, add a NUL terminator itself, and parse in place. Strings decode into that pool and are released with the document. If Malloc fails, it has to throw bad_alloc. I also want a fast path that copies eight-unit ASCII runs whole, with care at the end of the text. The test should check that output still matches the host's conversion, including an unpaired surrogate at the end, a lone low surrogate, and an empty tail.